Checking a whole set of skill folders from Python currently means calling check_skill_folder once per folder, one after another on a single thread. With many skills this is slow, and the caller has to write its own loop. I want one call, check_skill_folders(folders, rules='core', jobs=None), that takes a list of folders and checks them in parallel, one thread per usable CPU by default. It should return a JSON array in the same order as the input. A folder that cannot be read should show up as an error entry in that array and not abort the whole batch.

Today check_skill_folder reads one folder, lints it, scans it with the chosen rule set, and times each of the three steps. All of that runs inline, and the JSON is written in the same function. The lock is already released around the work through WithoutLock, so threads are possible in principle. Nothing in the module drives several folders at once, though. The markdown parsing underneath used to serialize on one global mutex. The reader now takes turns only for documents that contain a `~`, so parallel reads are probably worth doing now.

First I split the work from the JSON. check_folder returns a FolderCheck holding the bundled files, the lint diagnostics, the scan results and the three timings. check_members writes the members of the object, and it puts an optional `folder` key in key order between bundled and lint. check_skill_folder keeps its output exactly as before by passing no folder. The many-folder path reuses the same pieces, so the two shapes cannot drift apart.

For the threads I use a small for_each_index helper. The threads pull indices from an atomic counter, and the calling thread works alongside them. I chose this over one thread per folder or a fixed static split because folders vary a lot in size. Each result goes into its own slot of a preallocated vector, so no locking is needed, and the output stays in the input order whatever the thread count. If starting a thread throws system_error, I stop starting more and let the running ones finish the work. The first exception a task throws (probably bad_alloc) is kept under a mutex. A flag tells the other threads to stop, and the exception is rethrown after the jthreads join. An ordinary read failure is not an exception; it comes back as an unexpected value and becomes an `error` plus `folder` entry.

The Python binding is written by hand, because `folders` is a list and `jobs` is an int or None, which the generic converters don't handle. A str passed as folders is rejected, since it would otherwise iterate character by character. Any other iterable is copied with PySequence_List, and every item is copied into a std::string before the lock is dropped, so later changes to the items cannot reach the workers. Errors name the bad item's index and type through PyType_GetQualName. For jobs, None or absent means the count from sched_getaffinity, falling back to hardware_concurrency and never below 1. bool is refused, values under 1 raise ValueError, and values above kMaxJobs (256) are capped. The rules argument goes through rule_set before any threads start, so a bad rule name fails early.

The kFunctions table gets a row with arity 3 and the hand-written invoker. Its docstring carries the signature. The placeholder default on the jobs Param is never read, and I note that in the comment. Tuples, generators and __all__ follow from the table order. Any stub or typing file probably also needs the new function, which I still have to check. The headers needed are sched.h, atomic, mutex, thread, exception and system_error.

Tests should pin down the following. The output order matches the input order at jobs=1 and at jobs greater than the number of folders. Each entry has the same members as check_skill_folder plus `folder`. A missing folder gives an `error` entry and the others still succeed. An empty list returns `[]`. A bare str, a non-str item, jobs=True, jobs=0 and jobs='2' each raise the right error type. A tuple or generator of folders is accepted. A run under a thread sanitizer with many folders that contain `~` would also exercise the reader's locking.